The encoder tests pin the dispatch table by restating it: fixed parameter arrays for a few mnemonics, and kinds 134 and 136 hard-coded as the only unused ones. These tests fail on any change to how rows are laid out, yet they would pass a mistyped opcode that was copied into both the table and the test. I want tests that check what must hold for the table to be right. Every predefined mnemonic needs an encoding procedure at both machine levels, and kinds that no name carries need none. At each level, no opcode byte may be produced by two different forms.

Today the encoder tests check the dispatch table against itself. One test walks the mnemonic range through FindOpcodeRow and treats kinds 134 and 136 as the only rows whose encoding is Encoding::None. Another lists cases with exact six-byte parameter arrays, such as ANL at level 2 having the fifth slot zeroed, and then checks each dispatch entry against ParametersAtLevel of its row. Both tests repeat the table's contents. A wrong byte in a row would be copied into the expected array, and the test would pass it.

The rows are moving away from positional parameter arrays to named forms: implied, on-register, accumulator-from-port, and so on. Each dispatch entry will carry those forms in place of params. The encoder will read each form's opcode from the mnemonic's row. That makes the old expectations wrong in type as well as in content, so I am replacing them rather than porting them. I want the new checks to hold whatever the row layout is.

The first property ties the dispatch table to the symbol table. For every kind from Kind::FirstMnemonic to Kind::LastMnemonic, I look for a name in kPredefinedNames with that kind. The entry at both levels must have an encoding other than None exactly when such a name exists. This drops the hard-coded 134 and 136. It also covers a name that .OPDEF copies, because a copy can only carry an existing kind. So a kind without a predefined name can never be reached through a copy without having a procedure.

The second property is independent of how the table is stored: at one level, two forms must not produce the same opcode byte. For each form I record the bytes it stands for. That is its opcode plus each register offset 0 to 7, each indirect offset 0 to 1, ports 1 and 2, expander 0 to 3, or the eight page offsets 0, 32 and so on to 224 for the long jump. I also record the levels at which the form is valid. FLAGS, DMA, A,DBB, STS,A and DBB,A exist only at level 2; CLK, MB0 and MB1 only at level 1. I skip entries with encoding None and entries that have levelMismatch set. For every remaining form I claim its bytes in a 256-slot owner array. A byte claimed twice fails the test, and the message names the mnemonic and the form.

There are some edge cases. An opcode of 0 means the form is absent, so I skip it. This also leaves NOP's implied 0x00 unchecked, which is acceptable. I assert that opcode plus offset stays below 256 before I index the array. A form added to the struct but left out of my list would quietly escape the check. Every member is a uint8_t, so I can assert that the list's size equals sizeof the forms struct. This relies on the struct having no padding, which probably holds for uint8_t-only members. The owner array needs std::array, so the test file gains that include.

These tests do not pin the actual byte values against the instruction set. A byte that is wrong but not shared would still pass. The byte-level behaviour of each mnemonic is probably covered by the existing encoding tests in this file, and I leave those as they are. I also still need to confirm that kOpcodeDispatch stays accessible from the test at both levels, indexed by atLevel2 and kind minus Kind::FirstMnemonic, with its encoding, levelMismatch and forms fields.